The interrupt-cleanup header declares its class and functions in the global namespace and uses a generic include guard. This risks name clashes and guard collisions with other headers in the project. These declarations should live in the converter's own namespace, with a guard that is specific to the converter.

Right now this header has the guard KORVEX_INTERRUPT_H and declares InterruptsHeld, keep_on_interrupt and probably remove_on_interrupt at global scope. The guard name is generic. Any other interrupt header in the project could pick the same one and quietly knock out one of the two. The global names are just as exposed. keep_on_interrupt and remove_on_interrupt are plain words that another component could define as well. I'll change the guard to KORVEX_CONVERTER_INTERRUPT_H and put everything after the signal.h include inside namespace conv. That keeps signal.h at global scope, so its declarations don't end up nested.

The definitions have to move into conv too. That means the matching source file needs the same namespace, or its definitions need to be qualified. Otherwise the declarations and definitions no longer match and linking fails. Every caller also needs checking, and each one will need a conv:: prefix or a using-declaration. The signal handler itself is probably in the source file and probably refers to the stored path. It should still work from inside the namespace, but that needs a look.

A build plus a run that sends SIGINT and checks that no temporary file is left should be enough to confirm the move.